The DSP kernels are only known to behave under GCC. Built with clang, the vector FIR and mix kernels can end up doing aligned vector accesses on pointers that are only double-aligned, so they may fault or misbehave depending on how the caller's buffers happen to land. The same build also raises clang-only warnings. I want the project to build cleanly with either compiler and to give the same results, bit for bit, under both. The AVX2/default dispatch must keep working under both compilers. Nothing callers see may change.

Right now `firRange`, `firMagnitudeRange` and `mixRange` work on a four-double vector type `V4`. They read and write memory through `at()`, which reinterprets a `double*` as a reference to `V4Unaligned`. That typedef is declared with `aligned(8)` and `may_alias`, which is GCC's usual way to say "a vector at any double's address". The addresses passed in are things like `base - j + i`, `inputs[k] + t0 + i` and `y + i`. Nothing makes them 32-byte aligned, so correctness depends on the compiler honouring that lowered alignment.

That is the weak point. Clang does not treat an under-aligned vector typedef the same way once it flows through a reference. It can keep the natural 32-byte alignment of the vector and emit aligned moves, which fault on an ordinary offset buffer. I could try attribute tweaks that happen to work on both compilers, but that leans on the same poorly defined corner. The portable idiom is `std::memcpy` between a `double*` and a local `V4`. Both GCC and clang lower a fixed 32-byte memcpy to a single unaligned vector move, so the generated code should not get worse. I'll add small always-inline `load` and `store` helpers, plus `addScaled` for the repeated `sum += t * v` step, and route every vector access through them, including `storeRoot`. The helpers take references and are inlined into each clone, so no vector crosses a function boundary by value. The SSE2 ABI of the default clone stays intact, and the `-Wpsabi` suppression can stay.

The arithmetic must not move. `addScaled` does exactly the old `a += t * at(p)`, lane by lane, in the same order over `j` or `k`. `firMagnitudeRange` still loads all four vectors before the two multiply-add chains. The scalar tail loops do not change. So the results should be the same as today under GCC.

Next, the `target_clones("avx2", "default")` attribute is spelled out on every kernel, here and on `pickChannels` in the strongest-channels code. Clang's support for `target_clones` probably differs by version and platform. I'd rather decide that in one shared header that defines a macro for the clone attribute than repeat a compiler check at each site. The details of that macro, and where clang needs a fallback, still need a careful look against the compilers we target.

The clang warnings elsewhere are small. One is in `counting()`, where a comparison mask feeds a vector `?:`; extra parentheses around the combined mask make the precedence explicit. The other is `CisProcessor::params_`, which is stored but never read; clang flags it as an unused private field. I'll remove the member and its initializer, while the stages keep receiving `params`. Any other uses of the raw attribute or of `at()` in the tree need a search so that nothing is left on the old pattern.

For tests, I want every kernel run on buffers deliberately offset by one double, and by other non-multiples of four, for both input and output. The vector results should match a straightforward scalar reference exactly, since the summation order is the same. Counts should hit the 16-wide blocks, the 8-wide block in `mixRange`, and the scalar tail. Where possible, both the AVX2 and default clones should be exercised. A clang build with warnings treated as errors belongs in CI, so this does not drift back.